The MQTT output's tests check only that alarm events go out at QoS 1. Nothing pins the QoS of the retained active-alarm set or of value topics, and nothing pins what the output does when korv-host's options leave its settings out. The documented behaviour is that alarms and the active set are QoS 1, values are QoS 0, and the defaults are MQTT 5 (3.1.1 if the broker refuses), ten thousand queued messages, and reconnect back-off from 1 s to 30 s. A change to any of these could go unnoticed. I want tests that hold each of them.

The existing test, AlarmEventsAtQos1AndTheActiveSetDropsOnlyTheClearedAlarm, raises two alarms on one child and clears the first. It waits until three messages have reached "psma/site/1/alarm" and the retained "psma/site/1/alarms" equals the expected active set. It then collects the QoS of the alarm-topic messages only and expects three 1s. The retained set's QoS is never checked, and since the test sends no values, a value topic's QoS is never checked either. Both could drift to another level and the test would still pass.

I'm widening this test rather than writing a new one, because it already has a broker, a subscriber and an output in place. Before the alarms I send a ValuesEvent for device 11 of type "psma-ac" with "ia" = 1.5, which should come out on "psma/site/1/psma-ac/11/ia". The wait condition also needs that topic to appear in Latest(); otherwise the check could run before the value arrives. For the check itself I group every received message's QoS by topic into a set and compare: {1} for the alarm topic, {1} for the active-set topic, and {0} for the value topic. A set is better than a count here. Any stray message at the wrong level shows up as an extra member, and the test does not depend on how many times the active set was republished. The test name should say that values are at QoS 0 as well.

For the defaults, the simplest check that holds is to build a default korv_host::MqttSettings and assert protocol == 5, queue_limit == 10000u, reconnect_min_s == 1 and reconnect_max_s == 30. I could infer the defaults by watching a live connection's behaviour, but that is slow and timing-dependent. The struct's defaults are what korv-host leaves in place when no option overrides them, so checking them directly is enough. The fallback to 3.1.1 when the broker refuses MQTT 5 belongs in the comment, not in this assertion. The new test can sit beside the URL parsing tests, which also cover settings.

The same gap exists elsewhere: the simulator scenario, link settings, polling engine options, the SNMP queue bound, and the store's retention. Probably each gets a matching "what is left out has its default" test. None of them changes this file, though.